The action log code writes the UTF-16 little-endian byte order mark in two places and spells it differently each time: once as a two-byte array when a new log is created, and once as a string literal when an existing log is checked. If the two ever drift apart, new logs would stop being recognised as Unicode. The mark should be defined once, in the project's shared Unicode support, and used from there. Each call whose result is deliberately thrown away should also say why that is harmless, so the next reader doesn't treat it as a bug.

Right now `CreateLog` writes a local `byteOrderMark` array of 0xFF, 0xFE into the fresh file. `PrepareOneLog` reads two bytes into a `std::string` and compares them against the literal "\xFF\xFE". Nothing ties those two spellings together. I want both sites to use `unicode::kUtf16LeMark` from `platform/unicode.h`. The write passes its `data()` and its `size()`, cast to `DWORD`. The read check compares `head` against it directly. That needs the constant to support equality with a `std::string`, which it probably does if it is a string view. Before I rely on it, I still need to confirm what it is actually declared as.

Bringing in that header creates a naming problem. `PrepareOneLog` has a local `bool unicode`, which shares its name with the `unicode` namespace, though lookup of a name before `::` considers only namespaces and types, so the comparison would still compile. I rename the local to `utf16` anyway, which also describes it more precisely. Its other uses follow the rename: the readiness condition, and the choice between renaming the log to `path + L".1"` and deleting it. The behaviour stays the same. A two-byte mark read with `read == 2`, or an empty file within `kActionLogLimitBytes`, is still ready. Anything else is still moved aside or deleted and recreated.

The discarded results deserve comments rather than new error handling. A failed mark write leaves an empty log, and the existing rule already treats an empty log as Unicode, so nothing is lost. A failed `GetFileInformationByHandleEx` leaves `EndOfFile` at zero, so the log is taken as empty and appended to as it is. That is an accepted fallback, and I'll say so instead of adding a failure path. Closing the handle after the rename or delete is only there to free the name, and nothing was written through it, so its result doesn't matter. The same kind of comment goes on similar discards elsewhere, such as the size-only `GetTokenInformation` call and `LocalFree` in a destructor.

A test should check that a newly created log starts with exactly the two mark bytes. It should also check that such a log is then reported `Ready` rather than deleted. Finally, it should check that a non-empty file without the mark is still replaced.